Seeding the shadow filter's random generator for `--seed` is available only from the run layer's job steps, and it takes a whole render job. The edit runner has to reach into that run-layer code just to seed. The seeding should sit with the other random-state helpers and need only the seed and the first output frame.

Today `SeedingFor(const RenderJob&)` lives in the run job steps. When `job.seed` is empty it returns nullptr. Otherwise it returns a lambda that calls `SeedRandom(RandomStateAt(seed, record, job.window.first))` on the filter instance. It uses only those two fields of the job. Yet `RunnerEditWork::PictureFor` includes `run/job_steps.h` for nothing but this call, so picture work depends on run code. I will move it next to `RandomStateAt` as `SeedingAt(std::optional<std::uint32_t> seed, std::int64_t first)`. This header needs `<functional>`, `<optional>` and `hostkit/processing_driver.h` for `FilterInstance`. Taking plain values rather than `RenderJob` keeps the random-state header free of the job type.

Both callers change. `RunRender` passes `job.seed, job.window.first` to `composite.afterStart`, and the edit runner swaps its include for the new header. The job steps header also moves from `cli/command_line.h` to the plan headers. Behaviour has to stay the same: with no seed the result is empty and callers test it before calling it. A test should check that an empty seed yields an empty function. It should also check that a given seed leaves the generator at `RandomStateAt(seed, record, first)`.